Reading a large blob computes its MD5 digest on the same thread that receives the packets. Each packet is hashed before the next one is taken, so on multi-megabyte objects the digest slows the transfer. The digest should run alongside receiving instead. It must still check every byte exactly as it does today. If a thread cannot be made, it should quietly fall back to hashing inline. A corrupted byte late in the object must still fail the read, and a connection dropped mid-transfer must fail like any other network fault. The read after it must work normally.

Today the read transaction hashes each data packet inline in readBytes by calling KQMD5_Router::update on mDigestContext before returning to take the next packet. The write transaction does the same in writeBytes. For a large object the receiver waits on the hash for every packet. I am moving that work onto a feed that hashes beside the reader. It is created at the first bytes and settled before the context is completed in finalizeTransaction, before init reuses the transaction, and on the failure path in run. On that failure path, an exception from settling is swallowed so the read reports its own failure and not a digest one.

I could have started a thread per packet or made the whole transaction asynchronous. A single feed that is drained only where the context is actually read keeps the existing code paths and error handling. The feed hashes some leading bytes before its thread starts, probably so small reads never pay for a thread. So a test has to go well past that point. That is why the blob is 3 MiB plus 17 bytes, with 16384-byte packets and the late fault placed at packet 100. The odd tail makes the last packet a partial one.

The edge cases I care about are these. Thread creation can fail with EAGAIN, and then the digest must stay on the reader and still produce the right answer. A flipped byte must be caught whether or not a thread was used, giving the same -10036 code. A connection closed while the thread is still hashing must surface as a network failure. The feed must also be stopped before the context is completed, checked or dropped, so that nothing touches it afterwards. After all of that, a fresh read of the same object has to succeed, which shows that no stale feed or poisoned connection survives.

The test runs a table of cases through planNextImport and an OsFaultScript installed with StOsFaults on KQUtils_setOsTestHooks. Refusing the thread is scripted from the first thread call. The test asserts the data matches on success, checks the expected code or the network flag on failure, and checks that exactly one thread call was faulted when refused and none otherwise. A final read confirms recovery. This file needs the OsFaults.h include. The write side gets a matching test of its own, checking that the content address is unchanged.